When a file is saved in place, a copy of its earlier bytes goes into a cache folder first. Two things go wrong today. If that cache folder belongs to another user, a save running as root still writes into it, because the file system allows it; the copy should instead go to a private folder of the user's own under /var/tmp, and the other user's folder should stay untouched. And two saves of the same file can run at once and interleave. A save should wait briefly for another save to finish, and otherwise refuse with EAGAIN, writing nothing and keeping no copy.

The in-place save already checks the cache folder before it keeps a copy there. The existing test shows that a folder that is a symbolic link is not followed, and that a folder open to others is closed down to 0700. What the check does not ask is who owns the folder. As a normal user this mostly does not matter, since the file system refuses the write. As root, every folder is writable, so a copy of the user's file can land in someone else's folder. I want the save to require that the cache folder is owned by the effective user. When it is not, the save should fall back to a folder of the user's own, named after the effective uid, under /var/tmp. That fallback folder should probably get the same link and mode checks. The save must also leave the foreign folder as it finds it: no copy inside it, and no change to its owner.

The second problem is concurrency. Nothing stops two saves of the same file from overlapping. Each takes its own copy and rewrites the bytes, so the result can mix the two. I want each save to take a write lock on the file itself and hold it until Close. I plan to use open file description locks. The test holds its lock in the same process, and classic per-process POSIX locks would not conflict there. They would also be dropped by any unrelated close of the file within the process. Open file description locks conflict across descriptions and stay tied to the descriptor the save holds.

I do not want to block on F_OFD_SETLKW. A holder that never lets go would hang the save, and with it the caller. Instead the save retries the non-blocking lock for a short while. If the lock is still held after that, the save gives up and reports EAGAIN through LastErrorCode, and CreateBinaryFile returns null. The total wait has to be comfortably longer than the 300 ms the test sleeps before releasing, but short enough that a refusal comes back promptly.

Order matters. The lock must be taken before any copy is made and before the file is touched. A refused save then leaves the file's bytes and the cache as they were. If the lock came later, a failed save could leave a stray copy behind. The descriptor that holds the lock has to live as long as the stream, and it must be closed on every error path so the lock never outlives the save.

The tests pin this down. The ownership test needs root in order to chown the cache folder to uid 12345, so it skips otherwise. It checks four things: the foreign folder stays free of copies, some earlier-bytes copy in the user's /var/tmp folder matches the old content, the new bytes reach the file, and the folder's owner is still 12345. The lock test first holds the lock and releases it from a thread after a moment. The save must succeed, and the other name for the file must show the new bytes as well, which confirms the save still writes in place. The test then holds the lock through the whole attempt and expects a null stream, EAGAIN, the file unchanged and no copies.

The tests need <cerrno>, <fcntl.h> and <thread>.